The side tables on the tablet database (tickets, journal, lease, kept lists) are each created or upgraded by their own ad-hoc code in several places. This test program even builds the tickets table by hand. Every caller should get the same create-or-upgrade behaviour from one place, so the checks don't drift apart.

Right now this size-measurement test loops over sql::ticketsCreate() and runs each statement through db::exec with db::joinLines. That duplicates what the relay's ensureTicketRecords does, and it skips the relay's step that adds TAMANHO to older tables. Meanwhile the journal, lease and kept-lists tables each have their own existence checks, and the journal its ALTER, scattered through the relay code. Because the table definitions are moving out of the statements header into per-table definitions with ensure functions, ticketsCreate goes away. The test would no longer compile if I kept calling it.

The fix here is small. I include the new tables header and call sql::ensureTicketsTable on the fresh tablet connection, which is exactly what the relay calls. The test should still print the empty-database size after the table exists. A fresh database has no table yet, so the ensure call has to take its create path. It is worth confirming that the result matches what the old statement loop produced.